Flat-style menu items that open a submenu look the same as ordinary items. Nothing marks them as leading to a submenu, so users can't tell which items expand. Each such item should show a small right-pointing arrow near its right edge, greyed out when the item is disabled.

Right now paintFlatMenuItem draws the item's text and, when there is one, the accelerator right-aligned within textBox, inset by kMenuPictureWidth. Then it restores the painter. MenuItemLook already carries a submenu flag, but nothing reads it when painting, so the cue is simply missing. I'll add the arrow after the accelerator, before painter.restore(), and only when look.submenu is set. I'll build it from 1-pixel-wide fillRect columns rather than a polygon. Filled rects give crisp pixels with no antialiasing, and I don't have to change pen or brush state. Four columns, starting at 7 pixels tall and shrinking by 2 each step, make a solid triangle pointing right. It sits vertically centred on top + item.height()/2 and starts at right - 12.

The colour follows look.enabled, choosing between colours.text and colours.disabledText, so disabled submenu items stay consistent with their greyed text. I still need to check that an accelerator drawn at textBox's right edge, minus kMenuPictureWidth, can't overlap the arrow's columns. Submenu items probably never have accelerators, but that's worth confirming. A test should render a submenu item, enabled and disabled, and check the arrow pixels and their colour. It should also confirm that a non-submenu item gets no arrow.